The HTTP host's bounds fall short. A connection that never sends anything may hold its slot for the whole idle time. A full host turns newcomers away even while old connections only sit waiting. One client address can take every slot. A chunk line or trailer that never ends, or a client that reads a long answer slowly, may cost unbounded memory. Handlers cannot stream an answer. The request log prints paths as they come, so some Unicode separators can break or fake a line. I want each of these bounded or fixed, and covered by tests.

Today the host closes a connection that sits idle for `idle_timeout`, and a freshly accepted connection that never sends counts as idle too. So a silent newcomer holds its slot exactly as long as a served keep-alive client does. Once `open_connections` reaches `max_connections`, the listener closes every new socket at once. It does this even when the connections it holds are only waiting for their next request. Nothing limits how many of those slots one address takes. The log takes the target's path up to '?' through `LoggedPath` and prints it unquoted. Nothing stops bytes like U+2028 or a C1 control from reaching the log.

I am splitting the wait into two: a short `first_byte_timeout` for a connection that has not spoken yet, and the longer `idle_timeout` between requests. When the host is full, it should close the connection that has waited longest for a request, not refuse the newcomer. A refusal is right only when nobody is waiting, because a busy connection's request must not be cut off. A per-address count in front of that keeps one address from filling the host. I don't want a single global queue or simple refusal, because refusal lets idle keep-alives starve real clients. Eviction has to happen under the connections lock, and the evicted pointer must be released after the lock. If that connection left its wait meanwhile, it finishes its request and the host runs one over its bound for that time. I accept that.

For reading, the buffer should hold at most a header, a chunk line or a trailer, sized from `max_header_bytes` plus a margin. An over-long line is then refused rather than buffered. For writing, a streamed body is pulled from the handler's source in pieces only as the socket drains, and `write_timeout` ends an answer the client stops taking. A streamed answer goes out chunked on HTTP/1.1, and on HTTP/1.0 it runs until close with no Transfer-Encoding. HEAD still has to report the length, so the source probably gets run to count it.

The tests change with this. The slow-header test becomes one about silent newcomers. Its idle time is lengthened to 1500ms so I can show that a served connection outlives the 300ms first-byte limit and is still closed later. The old over-the-bound test now needs both held connections to have started a request, or they would be evicted. A separate test shows the oldest idle connection is closed in favour of a new one while the younger survives. Another shows a third connection from the same address is dropped with nothing sent.

For memory I read VmRSS from /proc/self/status, since the host runs in the test process. Asio's blocking calls would wait forever on a stalled peer, so I use raw send and recv with SO_SNDTIMEO and SO_RCVTIMEO. An endless chunk extension and an endless trailer must each be refused well before 32 MiB is sent, with resident growth under 16 MiB. A 48 MiB streamed answer to a reader with a 64 KiB receive buffer must arrive whole while the peak stays under 24 MiB. The reader sleeps early on so that the write limit applies to each stall, not to the whole answer. A handler route /stream/N feeds these tests.

Legal chunked input must still work. That means 500 one-byte chunks with extensions and a trailer, 16 chunks of 4096 bytes, and three pipelined requests. Streamed answers need checks that dechunk them, check the HTTP/1.0 close-delimited body and check HEAD's Content-Length. Finally, `QuoteForLog` and a new `PathForLog` get table cases: C1 and U+2028/9 become \u escapes, invalid bytes become \x, ordinary UTF-8 stays as is, and the query is dropped. A captured-stderr test confirms the request line quotes such a path and never prints the query.